Every walk over a file's inner structures is meant to be bounded, but the bound is set walk by walk. Each CIFF camera segment in a JPEG is judged against a fresh allowance sized to that segment alone. The thermal records, trailers and maker note are walked on their own terms too. A crafted file can therefore stack up segments and structures, and the total work still grows with how many there are. The whole of the reading and writing of one file should share a single allowance. Structures past it should count as unreadable rather than be walked.

Today `cameraSegmentOf` builds its `HeapWalk` with `WalkBudget(bytes.size())`. Every APP segment that starts like CIFF therefore gets its own budget equal to its payload size. The comment justifies this: a sound heap's directories lie apart, so they never need more entries than the segment has room for. That is true for one segment. But `cameraSegmentOf` is reached from `readSegments`, `holdsCameraSegment` and `withoutCameraSegments`, and each call starts over. Nothing ties the CIFF walks to the thermal directory walk, the trailer walk or the maker note reading. The work is bounded per structure, not per file.

I want one `WalkBudget` per file that every walk spends from. `HeapWalk` holds a reference to it instead of its own budget, and `cameraSegmentOf`, `holdsCameraSegment` and `withoutCameraSegments` take it as a parameter. The lambda in `withoutCameraSegments` now captures by reference. An alternative is to keep per-segment budgets and add a cap on the number of segments. But that adds a second kind of limit, and it still leaves the other walks apart. A shared budget is the same mechanism the thermal code now uses, where `readDirectory` spends `directoryEnd - directory` before reading the records. The `sound` set stays per walk, so memoisation is still per segment.

The same budget has to reach `readSegments`, `thermalSegmentsOf`, `withoutThermalPosition`, `jpegTrailers`, `readMakerNote` through `canonRotation`, `copiesLeftAlone`, and the structure-in-place and carried-structure paths. Where the budget is created and how large it is made still needs a look at the top-level reader and writer. Once it runs out, a heap probably fails to judge as sound. The segment then reads as `Unreadable`: `readSegments` lists it, `holdsCameraSegment` says false, and `withoutCameraSegments` keeps it. A segment judged more than once now spends twice, so the budget has to cover a read plus a write of an ordinary file. The `HeapWalk` reference lives only inside `cameraSegmentOf`, so lifetime is not a concern.

Tests should cover two cases. A JPEG with one ordinary CIFF segment must still come out `Readable`, and be stripped, after the other walks have spent their share. A file with many CIFF segments, each fine on its own but together past the budget, must end with the later ones reported unreadable rather than walked.